The `--category` option of the qvcat export and search commands should behave exactly the same way. Today each command resolves a category path such as "A/B" with its own copy of the lookup code. Each also builds its own view of the catalogue's volumes. Export goes further and loads the category tree from the file a second time, even though the open document already holds it.

These copies can drift apart, so the two commands could end up accepting different paths. Export also does extra work and has an extra way to fail. The command-line behaviour must stay as it is today.

Right now the export command opens the catalogue and builds a VolumeTable by hand. It walks every slot up to doc.VolumeCount(), collects doc.VolumePosition(slot), and puts those together with doc.File(). When `--categories` or `--category` is given, it creates a fresh CCategories, loads it from that table at doc.CategoryPosition(), and returns kExitFailure if the load fails. It then resolves the path with a file-local FindCategory. That function appends a trailing "/" when one is missing, walks the tree in order, and matches each CCategoryFolder by CategoryPath(folder) + m_name + "/". The search command has its own copy of the same lookup, differing only in taking the path by const reference, and the same hand-built table.

I'll move the lookup next to CategoryPath in the categories module as FindCategoryByPath. Its header comment will spell out that the final "/" is optional, that the first folder in walk order wins when names repeat, and that it returns nullptr when nothing matches. Both commands will call it. For the volume table I'll use the existing document-backed table helper that the tree command already uses, not a third hand-rolled loop. For categories I'll pass doc.Categories() instead of loading a second copy.

There are two things I still need to check. First, I need to confirm that doc.Categories() is actually populated after OpenCatalogue, and see what it holds for a catalogue whose categories are missing or damaged. The explicit Load failure path goes away, so a broken category block would now show up as "no category …" or as an empty export rather than as kExitFailure. Second, request.table is copied out of a local CDocVolumeTable. If VolumeTable refers to storage owned by that object rather than copying it, the object has to outlive every use of request, which it does as long as it stays at function scope. Search's ReadScope already takes the table and categories as parameters, so its caller only needs to supply them from the same sources.

Tests should pin down these cases. `--category A/B` and `--category A/B/` must pick the same folder. With repeated names, the first folder in walk order must win. An unknown path must produce the usage error "no category " followed by the argument. `--categories` must still export every top-level folder. Export and search must resolve the same path to the same folder.